Six data manager windows each decide on their own whether closing them should end the program, and each copies the same cast-and-compare against a bare 1. The rule is simple: a window a start mode opened by itself is the program, while one opened from the main window or before any dispatch is not. It should live in one place, read in terms of the modes, and be tested for every mode.

Today frmNonTrading, frmEditData, frmInstallData, frmImportData, frmImportTQData and frmAdjust all cast dataManagerState().StartMode to int and call DataManagerStartup::ShutDownDataManager when it exceeds 1. Nothing says what 1 means. It probably stands for StartModes::MainWindow, with None below it, and I should confirm that against the enum. The check also silently depends on every standalone mode sorting after MainWindow.

I will put the check in one function in DataManagerStartup, declared in its header with a comment, and have every form's unload path call it. It compares against StartModes::MainWindow by name, so the behaviour matches the old guard if 1 is MainWindow's value. A switch listing each mode would not depend on enum order, but it would need updating for every new mode, and the comparison keeps the existing rule. The test walks every mode from None to NonTrading. Before each mode it resets m_exits and seeds "Data Mngr Running" with "4711". It then checks that None and MainWindow neither exit nor touch the value, and every other mode exits once and writes "0".